The test suite has become cluttered: one behaviour is often split across several tiny tests, and files carry standard includes they don't need directly. In the frequency tests, the check that values beyond double range saturate sits in its own test beside the long-chain check, apart from the other value cases. I want these grouped into fewer, clearly named tests and the includes trimmed, while keeping every frequency behaviour covered.

There are two frequency tests today. DistinctValuesAscendingWithCounts runs a table of (values, expected Rows) pairs through Collect. It covers the empty input, ordering with counts, values that differ only beyond double precision, and -0 folding into 0. SaturatesBeyondDoublesAndWalksLongChainsWithoutRecursion then does a single Collect comparison for 1e400L, -1e400L, 1e400L before building a 3000-node ascending chain in a FrequencyTree. That saturation comparison has the same shape as the table rows, so it belongs there as one more case, expecting {-DBL_MAX, 1} and {DBL_MAX, 2}. The chain walk has no natural home elsewhere, so I'm moving it into the merged test, renaming the test to cover both, and extending the leading comment to mention saturation. Splitting the chain into a third test is possible, but it would bring back the fragmentation I'm trying to remove.

The file includes <string>, <tuple> and <vector> directly. std::vector is still used throughout, so dropping these relies on the graphics headers bringing them in. That is probably true, but I need to confirm it with a build. <cfloat> has to stay because the new case uses DBL_MAX, and <optional> stays as well. The merged test still has to check saturation to ±DBL_MAX with the right counts, the -0/0 and precision folding, and the 3000-insert chain handled without recursion.